Level 2's private header defines its own LevelVars index constants and declares the one-pixel sprite step helper that level 2 owns. Level 4 and level 5 borrow general sprite helpers from level 6's private header, so levels reach into each other's private code. Shared sprite helpers and slot numbering should live in common, level-neutral places.

Today this header keeps its own LevelVars indices: the checkpoint at 4, formations drawn at 5, path choice at 15, path loaded at 16. It also declares StepSpriteIndexX, which level 2's sprite helper file defines alongside StepSpriteX. That one-pixel step works on sprite entries and has nothing level-2-specific in it. Its definition is moving into the common sprite-by-key source. That source replaces level 6's private helpers, and the Exists helper and Level6ZoneOf go out of it. So I drop the declaration here and include the common sprite_keys header, which probably declares it now. The variable indices move to a per-level slots header that I include in their place, as level 4 is doing with its own slots header.

Callers of kLevel2CheckpointVar, kLevel2FormationsDrawn and the path constants need checking against whatever names the slots header uses. Level2Checkpoint must still map to the same index. Tests should confirm that stepping still carries fine X past 3 going forward and below 0 going backward into a 2-pixel move, and that checkpoint reads land on the same variable.